Milkshape 3D models come in untextured and with only one material. Today the importer copies the first material record's colours onto the model and drops everything else. Other materials, the texture file names, each group's material assignment, transparency and the per-corner texture coordinates are all lost. Models with several materials or skins therefore show up flat and wrongly coloured. The .ms3d importer should keep every material with its name, colours, transparency and texture, with the texture found next to the model file. It should also give each triangle its group's material and carry the texture coordinates through, keeping vertex skinning correct.

Right now convertMaterial looks only at r.materials.front(). It copies ambient, diffuse, specular, emissive and shininess into model.material and ignores the name, the transparency and the texture. convertGeometry copies vertex positions and triangle indices one to one and never touches the s/t arrays in TriangleRecord or the group a triangle belongs to. convertWeights loops over r.vertices and uses i both as the file vertex and as the model vertex. Nothing that reaches a Model tells a renderer which material a triangle uses or where its texels are. The other importers (3ds, glTF) are also learning to fill model.materials, texCoords and a per-triangle material index, so ms3d should produce the same.

Materials are the easy part. I'll write a helper that builds a Material from one MaterialRecord: copy the four colour arrays, the shininess and the name. Transparency goes into diffuse[3], clamped to 0..1 because the file can hold anything. The texture name is kept, and the texture is resolved with findTextureFile against a folder. Every record goes into model.materials. model.material stays the first one so code that draws with a single material keeps working. For a triangle's material, I use the triangle's group index to look up that group's int8 material. A negative value or an out-of-range group maps to UINT32_MAX, meaning "none".

Texture coordinates are the real problem. Milkshape stores s and t per triangle corner, but Model keeps one TexCoord per vertex. I could make every corner its own vertex, but that breaks shared vertices, computeNormals and the compact mesh. Instead, a vertex keeps its own slot and the UVs of the first corner that references it. A later corner with different UVs gets a copy of the vertex appended after the file's vertices. The copy is shared through a map keyed on (vertex, s, t), so identical seams reuse one copy. Non-finite coordinates become 0 so NaNs neither poison the comparison nor create a copy on every corner.

Appended copies have to be skinned too, or a seam will tear during animation. So convertGeometry fills an `original` vector, where original[i] is the file vertex that model vertex i stands for. convertSkeleton passes it on to convertWeights, which now loops over original.size() and reads boneIndex from r.vertices[original[i]]. The rest of the weight logic stays as it is. Copies are made before the skeleton is built, so the ordering works out.

Finding the texture file needs a folder. importMs3dFromMemory gains a textureFolder parameter, and importMs3d passes the parent path of the file. The header declaration has to change to match, and other callers of the memory entry point need a look. Whether the header gives the parameter a default value, which would let existing call sites stay as they are, is something to check. When the folder is empty or the file is missing, findTextureFile probably returns an empty path. The material still keeps its texture name, so the user can see what was expected.

Tests should check the following. Every material is imported with its name, colours, clamped alpha and texture name. Each triangle carries its group's material, and a group with material -1 gives UINT32_MAX. A vertex shared by two triangles with the same UVs is not duplicated. A vertex shared with different UVs is duplicated once, appended after the original vertices with equal position, and the duplicate ends up weighted to the same bone as the original. NaN texture coordinates import as 0. A texture sitting next to an on-disk file resolves to a texturePath.